When a copy fails partway and the updater restores the backup, the restore tries to write back every file in it. Some of those files were never replaced, for example a library that another program holds open, and writing them can fail for the same reason the copy failed. The restore then reports "Failed to restore" for a file that is already correct. A restore should also clean up the temporary files a killed earlier run left in the installation folder. Files whose names only resemble the updater's own must be left alone.

Right now `Program::RestoreBackup` gets the backup's files through `BackupFiles` and calls `LinkFileReplacing` on each one to put it at `InstallDir` plus its file name. It counts each exception as a failure and logs "Failed to restore NAME: ...". It never checks whether the installed file already matches the backup. If the copy could not replace Engine.dll because something held it open, the restore runs into the same obstacle and fails on a file that is byte for byte what it should be. The whole run then ends as a failed restore.

My plan is to skip any file that is already restored. The cheapest case is when the installed path is the backup's own file through a hard link, and `Platform::SameFile` answers that. Otherwise I compare contents. I only read the installed file when `KindOf` reports a regular file, so a FIFO at that path can't block the restore. Any exception while comparing means "not equal", and the file goes through the normal write path. That keeps the skip conservative, because an unreadable file still gets its usual attempt. For the comparison, `SameContent` reads both files in 64 KiB chunks. A `ReadFull` helper loops until the buffer is full or a read returns zero, since a short read in the middle of a file does not mean end of file. Equal counts with equal bytes continue, differing counts mean a length mismatch, and a short final chunk means both files ended together. Comparing sizes first would be an extra stat with its own race, and reading to the end covers that case anyway.

I also want to remove temporary files before the loop. A restore killed during `LinkFileReplacing` probably leaves a `.quillmarsh-GUID.tmp` beside the destination. The copy step already gets a helper for this in the leftovers support code, so I'll call `RemoveTemporaryFiles(installDir)` from there instead of writing a second matcher. In the catch I'll call `WarnIfTemporaryFileLeft(e)` so a failed replace that leaves its temp file behind is reported. What exactly those helpers match and print needs a look in that support code, but the copy tests show that `.quillmarsh-notaguid.tmp` is left alone. I'll also compute `installed` once and reuse it.

Edge cases to check: two empty files compare equal on the first chunk, since the count is 0, which is less than the buffer size. Files that differ only in the last byte have to be caught. An installed file that is longer or shorter than the backup gets a count mismatch. A large file that is an exact multiple of the chunk size still ends on a zero-length read and compares equal.

For tests I'll write a table-driven restore test with 200 KiB of random bytes, so several chunks are read. It covers identical bytes, both files empty, a flipped last byte, a longer installed file and a shorter one. Each case checks that the only console line is "Backup restored successfully." in green and that the content matches the backup. It also uses `fs::equivalent` to confirm the file was linked only when it differed, which proves the skip really happened. A second test makes the unchanged Engine.dll immutable, when the file system supports it, and adds a hard-linked Tool.exe. It expects success with no failure lines. A third test seeds a GUID-named temp file and a near-miss name and checks that only the GUID one is removed.

At the integration level, a Wine run that holds Engine.dll open should print the copy warning and "Backup restored successfully.", with no "Failed to restore".